The command line accepts values that ruin a run without any warning. `--min-shift nan`, `inf` or a negative shift is taken as given. So is `--cull nan` or `--cull inf`. The culling case silently keeps only the two best frames. `--slab-format bmp`, or any extension the saver doesn't know, passes parsing and only fails when the first slab is written, after all the aligning and fusing. The help text says `--sharpness` is useful up to 8.0, which is above the value actually enforced. The run also reports "Slabs saved to" even when some slabs failed to save. Bad input should be refused up front, with a clear message.

Right now `--min-shift` goes through `scan.number` and any parsed float is accepted. The number parser probably takes spellings like "nan" and "inf", because only "five" gets the "expects a number" error. A NaN shift snaps no warp, and infinity snaps every warp. `1e39` overflows the float to infinity, and a negative length means nothing. `--cull` is the same: it reads an optional double, and NaN lets no frame pass the threshold. I want the CLI and the Python bindings to agree on what is acceptable and to word the refusal the same way. So I'll use shared predicates and message builders in `config`: `min_shift_fits`/`min_shift_refused` and `cull_fits`/`cull_refused`. I won't inline checks in the parser, because the bindings' `to_min_shift` and `to_threshold` need exactly the same rules.

The refusal must quote the user's text, not the parsed value. For `--min-shift` I'll take `scan.peek()` before `scan.number` consumes the token, and only check the range once parsing has succeeded. A non-number like "five" keeps its existing message. For `--cull` the value is optional, so the check goes inside the branch where the next token parsed as a number. I still store the value and advance past it after failing. Otherwise the rejected token would fall through and be read as a positional folder. The tests should pin the exact texts: "--min-shift expects a finite number of at least 0, got '…'" and "--cull expects a finite number, got '…'". The edge cases I want covered are nan, inf, 1e39, -1, -1e-45 for min-shift, and nan, -NaN, inf, -Infinity, 1e309 for cull. The -NaN case should follow the folder, and -Infinity should come before it, so position doesn't matter.

For `--slab-format`, slab files are named with the extension exactly as given and saved in the format that name implies. An unknown extension therefore only fails at the first save. I'll build the name "slab." plus `slab_extension(o)` and ask `image_source::is_image_path` whether it is recognised. That matches what the save path accepts. A hand-kept list could drift from it. The batch-format error already lists jpg, jpeg, png, tif, tiff, webp. I'll pull that list into one `kFormatList` string so both messages print it the same way. Odd inputs like "xyz" and "..." should be refused. So should "bmp" together with `--only-slab`, and that case needs to be refused before any frame is read.

The sharpness help claimed a useful range up to about 8.0, but the real cap is `stack::kMaxSharpness`, 6.23. Past it the weights overflow, and a negative exponent gives black images. I'll reword the line to "from 0 to 6.23" and add a `static_assert` that `kMaxSharpness == 6.23f`. If the constant ever moves, the build breaks instead of the help quietly going stale. The usage-length assertion in the tests changes with the new text, while the line count stays the same. The second copy of the usage text must match word for word.

In `stack_one`, "Slabs saved to:" is printed whenever `save_slabs` is set, even if the sink recorded failed saves. The code just below already treats lost slabs as a failed run. I'll print the folder only when `sink.failed == 0`, and keep the "Produced N slab(s)" line as it is.

Elsewhere, the Python `run`, `cull_scores` and body constructors need to switch from plain `to_float` to these checked converters so every front end refuses the same values.